The project's "modified" state is unreliable. Saving to a memory, clearing the workbench or a memory, and typing in the notes bar do not always mark the project as unsaved, so closing can lose work. A cancelled or no-op edit should leave the project clean. After New or Open, the notes and parameters bars should show the new project at once, with nothing left over from the previous one.

Today the memory commands (SaveToMemory, ClearWorkbench, ClearMemory) change records through WithRecord and never call SetModifiedFlag. TakeNotesBarText writes the bar's text into the record unconditionally and never flags anything. Setting the flag on every call would be wrong: ClearMemory can be refused at its prompt, and clearing an empty record changes nothing. I plan to give CAppDoc a RunEdit that serializes the records a project file holds before and after the edit, and sets the flag only when the bytes differ. StoredRecords picks m_z in the test system and m_rta otherwise, over kProjectRecords. Comparing the serialized bytes follows exactly what the file stores, without my having to reason about each field. For notes, ProjectHoldsNote checks by address whether the edited string belongs to a stored record: m_notes, and for RTA also m_scopeNotes. Notes on other records should not mark the project.

The bar gives its lines "\r\n" ends, so ShowRecordNotes compares against withCrLf(text). Otherwise a note stored with "\n" would look changed. RemoveMeasurementNotes also has to take along a bare "\n" before a block stored without "\r". OnNewDocument and CommitLoaded both need one ShowNewContents that invalidates the view and also refreshes the notes and parameters bars. Tests should pin that a refused or no-op clear leaves the flag clean, that a real save or typed change sets it, and that notes stored with "\n" ends are not seen as edited.